Enumeration checks the bus folder and then lists what is in it. If another user swaps a different folder in under the same name between those two steps, the listing must still come from the folder that was checked. Tests need a way to make that swap happen at exactly that moment every time, not only by racing a thread.

The test hooks today only arm faults and count Sleep calls. Each `Service` entry has a skip count and an error, kept in `faults` under `faultMutex`, with `anyArmed` as a fast check. `fires()` answers yes or no, so it cannot run an action. I am adding a one-shot `std::function` held under the same mutex. A setter stores it, and a runner takes it out with `std::exchange`, leaving it empty, and calls it after the lock is released. Calling it outside the lock lets the action call `reset()` or other hooks without deadlocking, and taking it out means it fires once, in the next enumeration only. `reset()` must also clear it, or a leftover action could fire in a later test. The header declares the setter for tests and the runner next to `fires()`. The macro header gets a wrapper that does nothing when hooks are compiled out.

The enumeration code still needs a look. It has to call the wrapper right after the folder check and before listing, so the point in the hook matches what the comment promises. The deterministic test swaps the folders with `renameat2` and `RENAME_EXCHANGE` inside the hook, then expects zero entries, because the checked folder is empty while the swapped-in one holds a device. A racing test backs this up. I also want a spoilt-folder case for a symlink written with a trailing slash, which should still be refused.